The lock screen dialog still names its widget members Label1, LabeledEdit1 and BitBtn1. These generic, numbered names say nothing about what each widget is for. Other dialogs in the code base are being moved to descriptive member names in the usual m_ style, and this one should follow: the notice label, the password field and the unlock button should be named after their roles. Behaviour must not change. The object names the widgets carry at runtime must also stay the same, because other code or tests may look the widgets up by those names.

Right now LockScreenDialog builds three child widgets in its constructor and keeps them as Label1, LabeledEdit1 and BitBtn1. Label1 shows a large, bold, centered notice that the system is locked. LabeledEdit1 is a password-echo field. BitBtn1 is the default button, connected to QDialog::accept. In done(), inside a Prompt::guard, the dialog asks Operators(Database::shared()).unlocks with Session::operatorId() and the text of LabeledEdit1. The code works. The only problem is that the member names describe widget kinds and numbering, not purpose. The same cleanup is happening in sibling dialogs such as the settlement, template list and line edit dialogs, where members become m_due, m_templates, m_ok and similar.

I'll rename the members to m_notice, m_password and m_unlock. I'll update every use in the constructor's initializer list, the font and alignment setup, the layout, the connect call, and the read of the password text in done(). The declarations in the header need the same rename, and I still need to check whether anything outside the class touches these members directly, which would probably only happen if they are public.

I considered renaming the setObjectName strings as well, but I'm deliberately keeping "Label1", "LabeledEdit1" and "BitBtn1". The sibling dialogs keep their old object names too. Anything that finds widgets by object name, such as style sheets or UI tests, keeps working, so the C++ identifiers and the runtime names just diverge. The initializer order has to stay in declaration order to avoid reorder warnings, so the header order matters when I rename there.

No logic changes, so the existing tests should pass unchanged. If a test exists, it should check that the object names are still found by findChild. It should also check that clicking the default unlock button with a correct password accepts the dialog, and that a wrong password keeps it open.